In the settings dialog, choosing a different entry in the page tree no longer switches the displayed preferences page. The dialog should again follow tree selection changes and show the matching page, because without this the settings pages beyond the first cannot be reached.

Right now OnInitDialog replaces the tree's selection model with a TreeSelectionGuard, which asks OnSelChanging before allowing a move. It then deletes the old model and listens to QTreeWidget::currentItemChanged. That tree-level signal is wired to the first selection model the widget had. Once the guard takes over, currentItemChanged probably never fires, so OnSelChanged is never called and the page does not change.

My fix is to keep a pointer to the guard and connect to its own QItemSelectionModel::currentChanged. In the handler I read tree->currentItem() rather than turning the QModelIndex back into an item. I don't want to re-wire the widget's internal signal, because that depends on Qt internals. A refusal from OnSelChanging should also produce no currentChanged signal, and I still need to confirm this in the guard. A test should click a second tree entry and check that the page switches. It should also check that a refused change leaves the current page in place.